Several of the solver test sources do not match the project's formatting rules. Some lines run past the column limit, a few wraps differ from what the formatter would produce, and a couple of files have stray double blank lines. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check over the tests would flag these files. The test sources should be brought into line with the formatter's output, with no change to what any test does or expects.

The solver test file has a few statements that are longer than the limit the formatter enforces. One is the linear constraint in `constrained`, built with `dalo_cons_between` around `dalo_expr_create_add_var_var`. Another is the expected library path in `LoadFailures`, along with the `EXPECT_FATAL` ternary that picks between `dalo_kelp_wrapper_create` and `dalo_brisk_solver_wrapper_create`. A third is the "minimal" `Missing` entry in the `HandOverDeathTest` instantiation, and the last is the Kelp `solve` call in `IntegerEnginesReachThePlugins`. Together with the sibling test files, these are lines the formatter, probably clang-format, would rewrap. So the cause is plain drift from the configured style, not any logic problem.

I want the exact output the formatter produces, not hand-tuned wrapping. Otherwise the next run over these files would undo my choices and the churn would come back. Two other ways out are tempting, and I reject both. I could fence the long spots off from the formatter. Or I could shorten the long messages, such as the "does not support native constraints (rebuild it)" text. But those strings pin the exact diagnostics the plugins emit, so they must stay byte-for-byte the same. Turning formatting off would just hide the drift. The formatter leaves string literals whole, which is why the "minimal" entry ends up with its brace broken onto its own line rather than its message split.

The care point is semantics. Every rewrap has to be whitespace-only. The concatenated expected path, built from "/nonexistent/" plus "kelp" or "brisksolver" plus "_c32e64.so", must stay identical. Both ternary branches must keep their `(void)` casts. The `solve` arguments must keep their order: the parameters, then `nullptr, nullptr, 1`. The other test files get the same treatment:
- the long `kFamilies` initialisers are exploded one field per line;
- a `kEngines` entry and a trailing comment on a struct field are rewrapped;
- lambda and `poly` argument lists are reflowed;
- `solve` calls in the plugin tests are rewrapped;
- a one-line `for` body and an `if` body are moved to their own lines;
- two doubled blank lines are dropped.

None of these touch values.

For verification, the formatter run over the test sources in check mode should report nothing. The whole suite should then pass unchanged, including the death tests that compare full fatal messages. A formatting slip that altered a literal or a concatenation would surface there as a mismatch in the expected text, so those tests are the real guard that this is cosmetic. No new test is needed, since behaviour is meant not to move.